The benchmark's figures for filling the first and the last flash region are too noisy to compare. Each round gives only one sample of each, and a burst of load on the machine moves their median. Each region's time is also built from many small separate timings added together, not measured as one span. The comment on the logged firmware-writer figure also no longer matches how the writer handles its log file. The two region figures should be steady enough that one burst of load cannot shift them.

Today each round resets the emulator, sets the restart time to zero, boots the program and fills every region from empty. For each region it times CmdEraseFlash with one Seconds call. It then times every CmdWriteFlash piece with its own Seconds call and adds these into region. Only region 0 and region Regions - 1 keep a sample, in firstRegion and lastRegion. Building the total from many clock pairs leaves out the work between them. Those gaps are loop steps, pointer sums and the lambdas' own start and end. They also add clock-read overhead per piece, so the figure is not quite the span of time the region took. I'd put the erase and all its writes inside a single Seconds call, making the figure one region's total on one clock.

The noise has a second cause: sample count. The first and last regions are a pair in each round, and the last of one round and the first of the next run back to back. Each round gives them only two samples, so a burst of load lands in few of them. I could raise rounds for the whole program, but that would slow every other figure, and those already have enough samples. So only this loop runs longer, with regionRounds set to three times rounds. The reasoning belongs in a comment above the loop, and I'll make at, region and piece const while I'm there.

The header comment about the logged run says the log file is "reopened for every line". The writer probably holds the file open for its loop now, which still needs a check. If so, the comment should say that. A check should confirm that firstRegion and lastRegion each end up with regionRounds samples, one per round. Each sample should cover one erase plus perRegion writes.